When the PC server takes over pending rows from phones, the item it processes carries the wrong name. It should keep the phone's original file name and a title from it, not the numbered local copy's name. The downloaded originals, and the batch, encode and HLS folders they pass through, are created with default permissions, so other accounts on the machine can read a family's videos. They should be readable by the running user only. Batch folders left behind by failed jobs also pile up forever. Folders older than a day should be cleared when the intake starts.

Right now the intake gate builds each batch folder as "tavlo_pc_server_" plus the current epoch milliseconds, using QDir().mkpath with whatever mode the process umask gives. The original is downloaded into it under a numbered local name from _localFileName, such as "001_a_b_.mov". The processed item gets the owner, recipe and takenAt from the row, but nothing sets its title or originalRawName. Whatever reads those fields later probably falls back to the local file, so the "001_" prefix and the replaced reserved characters leak into the title. The compression queue's "tavlo_pc_encoded_" folder, the "tv_pc_hls_" folder and PcPaths::makeRunTempDir all create directories the same loose way. Nothing ever deletes a batch folder whose job failed.

For the names, I add two static helpers next to _lastPathPart. originalNameOf returns the trimmed original_raw_name, or the key's last path part when that is empty. A null value and a name of only spaces both count as empty. pendingTitle prefers the phone's raw name without its extension, then the row's own title, then the key's last part without its extension. It never uses the numbered local name. downloadRow fills item.title and item.originalRawName from these, and the compression queue passes job.title and job.originalRawName on to the upload so the server row keeps them.

For permissions, I could chmod at each mkpath call, but there are four places that create folders and each throws its own error. I'd rather have one helper that creates a uniquely named folder owner-only and throws PcError on failure, plus a restrictFile for single files. makeRunTempDir keeps its random base-36 suffix and hands it to that helper. The encode and HLS paths keep their Korean error prefixes by wrapping the helper's message. Files get restricted after the download finishes and after FFmpeg writes its output, because that is when they exist. The same helper can do the sweep: remove folders under a root whose prefix matches and whose suffix, read as milliseconds, is older than a cutoff. I put kBatchPrefix and a 24-hour kBatchFolderMaxAgeMs on the gate class and run the sweep once in start(), logging "SERVER OLD BATCH FOLDERS REMOVED: N" only when N is above zero.

There are a few edge cases. A folder whose suffix doesn't parse should probably be left alone. A failed job's folder must survive the run it failed in, which is why the sweep runs only at start. The title helper must take only the last path segment and not strip a leading dot as if it were an extension.

The handOver test gets two new data columns. The first row carries a stale "older title" next to "a:b?.mov" to show that the raw name wins and yields "a:b?". A new row with a blank raw name and title "할머니 생신" shows the row-title fallback and the key-derived original name "phone-3.mov". The Korean key case and the created_by case get their expected values too.

For modes, I mask with 0x7077, which covers owner, group and other but not Qt's "user" bits, since those mirror the owner's for the file's owner. Under that mask the directory must be exactly owner rwx and the file owner rw. A new test makes one batch folder 25 hours old and one 2 hours old, each holding an original. It starts the gate and checks that the old folder is gone, the young file remains and the log line reports 1.